When a JPEG 2000 image is converted into an output named with a codestream extension such as .j2k, the file that comes out holds JP2 data and not a bare codestream, and a codestream named .jp2 is wrong in the same way. The engine writes into a temporary file, and that file's name says nothing about which format is wanted. Outputs should match the extension they are given. Separately, when the temporary file's name cannot be removed after it is linked into place, the run should not end with two names for one file.

Today CreateTemporaryFile builds a pattern ".kst-XXXXXX" in the folder and opens it with mkostemp. Both CreateFileAtomically and the conversion runner's execute hand that temporary path to the writer, so whatever decides the format from the name sees no extension and falls back to JP2. The fix I prefer is to let the caller pass the destination's extension and end the temporary name with it, using mkostemps with the suffix length. Choosing the format from some other parameter would mean threading it through every converter; the name is what they already look at. The extension goes in as a defaulted parameter so other callers are unaffected. I drop any extension over 16 bytes or one containing '/', because the short name is meant to fit beside any output name and a slash would point the pattern into another folder. Both execute and CreateFileAtomically pass destination.extension().string().

In linkNoReplace the return value of unlink(from) is ignored after a successful link, so a failure leaves the output reachable under two names while Done is reported. I will check it, keep errno in error, unlink the new name and report Failed. The test copies a JP2 file to x.j2k, converts it at 32 by 32 into an output folder and checks that the result starts with FF 4F FF 51, the codestream start marker followed by the size marker.